On the timing pages an operator's slip cannot be taken back except by correcting rows by hand, and nothing records what this workstation did. Refusals and errors during timing interrupt the operator and are easily lost. A held dead-heat time is also hard to spot. The window should keep a history of its actions on a 操作履歴 page, offer 元に戻す (and Ctrl+Z) for the last action of the lap or relay page, and list refusals and troubles under 要確認 until cleared. Bib boxes should take digits only, and the held time should head the pending panel.

Today the window has three pages. The tab handler sends index 0 to TabSheet1Show, index 1 to TabSheet2Show and every other index to TabSheet3Show, so a fourth tab would wrongly show the relay panels. I need to change that dispatch: index 2 goes to the relay page, and everything else gets the settings behaviour that hides the pending panels and now also the attention list. setFTtime returns nothing and takes a PendingOnly flag. A refusal therefore cannot reach the caller as a result, and "pending only" cannot express the other case I need, a key press that takes the time held for a dead heat. I will pass the state the time is taken from ("0" pending, "2" held, empty for an assignment by hand) and return a SplitOutcome the caller can act on.

Undo needs a record of what each action changed. I add an ActionHistory owned by the window, built on the database and the program data folder so the journal outlives the session, and a KeepAction helper that files the row changes under the page on show. PageOnShow and BibBoxOnShow tell the undo which page's last action Ctrl+Z or 元に戻す takes back. I give each timing page its own button, BtnUndo1 and BtnUndo3, in the same place on both. Without that split, undoing on the relay page could reach a lap action the operator cannot see. Check-list edits are lap-page actions too, so RecordCheckListEdit takes the columns with the values as read and as written, and an undo can put them back.

For errors, I would rather install this window's own error reporter while it is shown than catch errors at each call site. showEvent turns it on. hideEvent and the destructor restore the previous reporter, which I keep in otherReporter_, and the showingErrors_ flag makes repeated calls harmless. Tell puts a refusal or trouble on the strip in red with the beep and adds it to the AttentionList, which stays visible only on the timing pages.

Key handling gets one wrapper, RunKeyPress. Today TakeRelayFinish calls ReselectBibBox only on its success path, so an early return leaves the box unselected and the next bib is appended to the old one. The wrapper reselects the box whatever happens, including when an error is thrown, and the individual reselects go away. TypedBib turns the box text into four digits and tells the operator when it is not a bib. TakeRelayEntry returns an optional for the same reason, and the relay flow stops quietly when it is empty. The bib boxes get a validator for ASCII and full-width digits, so stray keys change nothing.

MarkHeldTimes queries midjyun each time ShowPendingGaps runs, to tell held "2" rows apart from discarded ones in the grid. I drop it and keep the held time in heldTime_, which ListPendingTimes writes into the first box of the panel, ahead of the pending times. That shows what the next bib plus Enter will take, and the query in ShowPendingGaps disappears. Edge cases: undo with an empty history on the page, undo after the window is hidden and shown again, and a held time that is cleared by undo must also clear heldTime_.

Tests should pin down several things. Ctrl+Z on each timing page reverts only that page's last action and the affected rows. A refused bib leaves the box selected and adds one entry to 要確認. The fourth tab hides Panel1, Panel3 and the attention list. The earlier error reporter is back after the window hides. A held time appears first in the pending panel and is gone once a bib takes it.